The source directories (app, frame, doc, usage, notify, guard) mix portable logic with Qt and POSIX code, so it is hard to see what depends on what. Regroup them by dependency layer: portable core, OS bindings, and the tray GUI. Behaviour must not change.

Today this file, the Qt platform implementation, lives under app and pulls in headers from app, guard, notify and usage. Those folders are grouped by feature. Portable pieces like UsagePolicy sit next to Qt widgets like HourgateView_qt, and the POSIX helpers sit next to application code. I want the include path to tell me the layer: core holds toolkit-free logic, os holds the POSIX and D-Bus bindings, and tray holds the Qt user interface. So Platform_qt moves into tray. PosixSystem becomes os/System_posix, UsagePolicy goes into core, ForcedPowerOff_qt goes into os, and GuardClient_qt, HourgateView_qt and WarningDlg_qt go into tray. I keep the include lists sorted under the new prefixes.

This is a move and rename only, with no code edits. Every file that includes a moved header has to change as well. That covers the guard service files, MainFrame, main, the tests, and probably the build file's source lists and include roots, which still need a look. The guard folder keeps GuardService_qt and GuardPlatform_qt. The existing tests, such as the QtPlatform identity test and the UsagePolicy tests, should build and pass with only their include lines changed. A clean build is what confirms that no stale path remains.